Several lines in the list model source run past the project's column limit, among them the inactive-highlight palette call and the one-line rowCount body. They are hard to read in side-by-side views and fail the formatter's line-length check. Rewrap them to fit, changing no behaviour.

In ListModel::Configure, the palette setup copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when the grid loses focus. The HighlightedText call already breaks its argument onto a second line, but the Highlight call sits on one long line. rowCount is written as a single-line function body, while columnCount right below it already uses a braced multi-line body. The fix is purely mechanical. I break the Highlight call after its second argument and align the continuation with the open parenthesis, matching the HighlightedText call. I expand rowCount to the same shape as columnCount. The logic stays as is: rowCount still returns 0 for a valid parent and rows_.size() otherwise.

The same wrapping probably applies in other files, such as the search form, which has one-line bodies and long constructor calls. I treat it as one formatting pass rather than a partial fix. There is nothing new to test. A clean build and a formatter check are enough.